Every Lua binding for the scripted game screen, and for the other entity classes, carries its own dead-entity guard: a free function that takes a pointer, checks it for null, warns and returns an empty value, or a member wrapped in a generic guard template. This is repetitive, and any newly bound method that skips the guard can crash when a script calls it on a deleted entity. A call on a dead entity should be caught once, in one place, and still never crash. The bindings themselves should be plain and bind member functions directly.

Today `GetObjectUnderMouse`, `GetAnyObjectUnderMouse` and `GetAssociatedLuaObject` take a `const CScriptedGameScreen*`. Each checks it for null, calls `WarnDeadEntityCall`, and returns a default-constructed handle or `luabind::object`. `SetObjectUnderMouse`, `GetScriptFileName` and `GetScreenClassName` go through `LuaEntityMethod<...>::Call`, which probably does the same check generically. All of this exists because a script can hold a handle whose entity has been deleted, and the self pointer then reaches the binding as null.

I want that check done once, where the handle turns into the object, so that no binding ever sees a dead self. Once that holds, the wrappers add nothing. The free functions can take `const CScriptedGameScreen&` and simply forward the call. The three plain members can be bound directly with `&CScriptedGameScreen::...`. Taking a reference also states in the signature that self is never null. I am keeping the free functions rather than binding the members directly, because they fix the Lua-facing return types: `CEntityHandle<CGameObject>`, `CEntityHandle<CRenderedEntity>` and `luabind::object`. `CreateScriptedScreenHandle` stays as it is.

The `scene/EntityLuaGuard.h` include goes from this file. The same cleanup runs through the level screen, game object, rendered entity and button bindings, so I need to look for any remaining users of `WarnDeadEntityCall` and `LuaEntityMethod` before deciding whether the header can go. I also need to confirm that the central check really covers every path a dead handle can take into a call. If a null self can still slip through, these reference signatures would dereference it. Luabind's handling of null pointers for reference parameters needs a look as well.

Tests should delete a scripted screen while Lua still holds its handle, then call each bound method. Each call should warn and not crash, and the getters should return a usable empty result. On a live screen, the getters should return the same objects and names as before, and `SetObjectUnderMouse` should still take effect.